Writing coupon rows from a decoded document does more work than it needs to. Every insert rebuilds its SQL text from scratch and copies each value, even though a row almost always uses one of a handful of column lists. Column-name matching relies on a POSIX-only header, and assigning a single-space string to OrdemDA triggers a false -Wrestrict warning on the compiler. I want inserts that do less repeated work per row, column matching that builds without that POSIX dependency while staying case-insensitive for ASCII letters, and a warning-free build.

Right now `Insere` builds "INSERT INTO <table> (cols) VALUES (?, ...)" by concatenating strings on every call, and it copies each `dao::Value` into a new vector. It then hands the text to `ComandoPreparado`, which, going by the comment, prepares once per column list. So the statement itself is probably already reused. What still costs something on every row is assembling the text and copying the values. Coupon rows arrive with only a few distinct column lists, so the same text gets rebuilt many times over.

My plan is to pull the text construction out into a helper that remembers the result for each table plus column list. I'll keep the cache in a `thread_local` vector of entries, each holding the table name, the column names and the finished SQL. Lookup is a linear scan that compares the table name, then the column count, then each column name with `std::string` equality. A hash map would be heavier than it's worth here. With only a few lists, scanning a small vector is cheap, and keeping it `thread_local` means I need no locking. To put a bound on memory in case some caller sends lists it invents on the fly, I'll clear the vector once it reaches 32 entries before adding the next one. Clearing makes any reference returned earlier dangle. That's fine as long as callers use the returned `const std::string&` right away, which `Insere` does by passing it straight to `ComandoPreparado`.

For the values, `Insere` will take the column vector by non-const reference and move each value out. The vector still has to supply the column names for the lookup, so I'll compute the SQL text before moving any values out. Changing the signature means every call site has to pass an lvalue it no longer needs afterwards. I need to check that each caller, such as wherever `colunas_` gets flushed, doesn't read the values again after the insert.

The column comparison in `Define` currently does a pointer-equality shortcut and then falls back to `strcasecmp`. I'll swap that for a small function that lowers only 'A'–'Z' and compares byte by byte. It keeps the pointer shortcut and stops at the shared terminator. This lets me remove `<strings.h>`. It also makes the result independent of locale, which is what we want for column identifiers. Non-ASCII bytes are compared exactly as they are, and that matches how the comment says the table treats names.

The `OrdemDA = " "` assignment trips a false -Wrestrict warning. Building the string in place with `emplace(1, ' ')` gives the same content without the warning. That assumes `OrdemDA` is a `std::optional<std::string>`, which I should confirm in the header. Since `DescontoST.reset()` sits right beside it, an optional seems likely.

For tests, I want inserting two rows with the same table and columns to produce identical SQL, and reordering or renaming a column to produce different SQL. Values must bind in column order. Pushing more than 32 distinct lists must keep giving correct text. `Define` should treat "Valor" and "VALOR" as the same column, treat names that differ by a non-ASCII byte as different, and never treat names of different lengths as equal.